The backtest bench compares our screen backtest against a pandas script, but it only checks that both pick the same number of stocks each year. The pandas script already works out the screen's return, the index's return and the mean return of all stocks, then throws them away. So the returns, the figures a backtest exists for, can disagree without anyone noticing. The bench should require both sides to agree, year by year, on picks and on all three returns. Separately, two bench runs at once currently share one temporary folder and delete each other's demo home. Each run needs its own.

Today `main` builds the default demo home under a fixed temp folder named `quillon-backtest-bench`, runs the screen backtest several times, and builds `ours` from `year.picked` only. The pandas script in `kPandasBacktest` calls `mean_return` for the picks and for every code, and divides `index[sell]` by `index[buy]`. It does nothing with those values and appends only `len(picks)`. The final comparison, and the exit code that depends on it, is just a string of counts. A fault in buying, selling, suspended days or averaging would still pass, as long as the screen picks the same stocks.

The fix is to make both sides print the same compound token per year: the count, then the screen's return, the index's return and the all-stocks return. On the Python side I keep the three values already computed and format them with `'%d/%.4f/%.4f/%.4f'`. On our side I use `Format` with the identical pattern on `year.picked`, `year.screen`, `year.index` and `year.allStocks`, which means including the format header. I prefer this over parsing numbers back and comparing with a tolerance. The bench already compares strings, and the same printf-style pattern on both sides keeps rounding symmetric. Four decimals is a hundredth of a percentage point. That is tight enough to catch real differences and loose enough to absorb summation-order noise in the means. There is a small risk that a value lying exactly on a rounding boundary flips the last digit. I accept that risk rather than add tolerance logic.

Some edge cases come from the formatting itself. A year with no picks may give a NaN screen return. C's `%.4f` and Python's `%` both render that as `nan`, so it probably still compares equal. I should confirm what `mean_return` and our code produce for an empty basket. Tiny negative values print as `-0.0000` on both sides, which is consistent. If the two disagree on how an empty basket is reported, the bench will say DIFFER, and that is the point.

The printed labels need updating so the output stays readable: "picks/screen/index/all per year" for ours, and just "per year" for the pandas line. The header comment should also say that the returns must agree. The exit code still depends on `theirs == ours`, which now covers returns too.

For the temp folder, appending `::getpid()` to the name gives each process its own root. The existing `remove_all` at start and end then only touches that run's own files. This needs `<unistd.h>`, which ties the bench to POSIX. That is probably acceptable for a bench binary, but it is worth a look if it is ever built elsewhere. A random suffix would also work, but the pid is simpler and makes a stale folder easy to trace.

Nothing else in the bench's flow changes: same demo options, same timing loop, same script substitutions. The bench itself is the check. It should fail with exit code 1 whenever any year's picks or any of the three returns differ at four decimals. It should pass only when both sides match in full across all seven years.